At first start, Tidepost asks the user a question in a window that is not modal. While that question is open, the start-up's queued notices (such as "When using Tidepost, please make sure that :") pop up on top of it. The notices should wait until the question is answered, stay in the queue meanwhile, and then appear centred over the main window.

The main form's message-box timer, MBoxTimer_Timer, already holds queued notices back while a modal window is open. An existing test covers that: a notice waits while a modal dialog is open and shows once it closes. The hold probably keys on QApplication::activeModalWidget(). The first-start question is a QDialog that is not modal, so that check returns nullptr, and the timer shows the notice straight over the question. Making the question modal is the obvious alternative. I avoid it because the question is deliberately not modal and should keep working as it does. Instead I mark the window as a question through the QuestionWindows header. The queue then treats any open, visible marked question as blocking, just as it treats a modal window.

The new test should pin down several things. A shown QDialog parented to the form, marked with MarkAsQuestion, leaves activeModalWidget null. A timer tick while it is open shows no box, and ErrorQueue(f).Count() stays at one, so the notice is kept rather than dropped. After the question is hidden, the next tick shows exactly one box with the same text. The test therefore needs both the QuestionWindows and cErrorQueue headers. The timer code itself still needs a look: the check must ignore hidden questions, or a closed one would block the queue forever.